The output file's copy of text lines, which turns every line ending into CR LF, only works sixteen bytes at a time, even on processors that have AVX2. It should use AVX2 where the processor has it, as the line walk already does. Tests should be able to check both paths on one machine.

The line walk keeps its own AVX2 gate today. It has a KAVEL_WIDE_LINE_SCAN define for x86-64 GCC/Clang, a cached __builtin_cpu_supports("avx2") check, and a test-only AllowWideLineScanForTesting switch. I want the same detect-and-switch in the output file's WriteTextLines. Copying it there would leave two gates and two test switches that can disagree. So I move the compile-time target macro, the cached check (UseAvx2) and AllowAvx2ForTesting into util/cpu_features.h and point the line walk at them. In the line walk test, both calls to AllowWideLineScanForTesting simply become AllowAvx2ForTesting.

In the output file I add CopyThroughCrWide, which works thirty-two bytes a step. It stores whole blocks, so it may write up to thirty-one bytes past what it keeps. The buffer reserve therefore grows from 2n+16 to 2n+32. CopyWithCrLf is templated on the copy function so the choice between the two is made once per call, not per line. The output test should run each round with AVX2 on and off, keeping the short lengths from 17 up and the short tails, and switch AVX2 back on at the end.